Every UI test that saves a screenshot creates the screenshot directory and builds the file path itself, and the copies differ slightly. Screenshot saving should be handled in one place, so that each test only names its picture and a change to where shots go means editing one spot.

Right now the StartDialog test, like many others, calls QDir().mkpath on KW_SCREENSHOT_DIR and then saves grab() to a path formed by pasting a literal onto the macro. Some tests wrap the macro in QStringLiteral before mkpath and some don't. Some join the name with "/" + QLatin1String(file) and some concatenate literals. In one editor test the mkpath call sits before processEvents. The font-dialog save has no mkpath of its own and relies on an earlier call. It is easy to drop the directory creation and break a save without noticing.

I'll add a small helper in the test support area. It takes a file name, makes sure the directory exists, and returns the full path. Each test then calls grab().save(ScreenshotPath(name)) and includes support/Screenshots.h. A free function is better than a fixture method because two of these tests use plain TEST with no fixture. The existing EXPECT_TRUE on save stays, and it checks that the helper's path is writable. I'll also check whether any QDir includes become unused afterwards.